Two things go wrong when a batch runs with an output folder and with erasing of originals. First, if an original cannot be deleted, or a symbolic link's file remains, nothing tells the user: the log and the error count look like a clean run, even though that file is still there in clear. Second, every output lands flat in the output folder, so callers cannot keep a source tree's layout. Callers should be able to give each file its own relative subfolder, created as needed. Working memory and key material should also be released when the run ends.

Right now `thread_body` calls `sink_->erase_files(erase_list_)` after the batch completes and discards the outcome, then clears the lists. `erase_plainly` is being changed to return `erase_failures`, listing each original that is still present (error 13, with the system's reason) and each symbolic link whose file stays (error 14). The sink's erase call should pass that list back the same way. On the codec side I'll add `record_erase_failures`. For each failure it builds a `_log_item` with `error_text(code, detail)`, the source path and name, `log_text_error` as the destination, and the sink's icon, pushes it onto `work_.log`, and increments `work_.stats.errors`. A leftover original is then reported like any other failed item. That matters because the user asked for it to be gone.

For subfolders, `Start` already normalises `settings_.output_folder` with a trailing backslash. I'll keep that value as `output_base_`, since `settings_.output_folder` will now change per file. In `process_files`, when a base is set and `options_.output_subfolders` has exactly one entry per file, the folder becomes base plus the entry for this index. The header says each entry ends in '/' or is empty, so plain concatenation is enough. Requiring equal sizes means a partial or mismatched list is ignored and everything goes to the base folder, as before. I assign only when the target differs from the current folder. I create the directory only when the entry is non-empty and the directory does not exist yet, so the base itself is never touched. I don't check the result of `create_directory`. If creation fails, the item's own attempt to open its output should probably raise the error, but I still need to confirm that this is what happens.

Resource handling changes as well. The codec now owns a `detail::secure_pool` through `pool_holder_`, created in the constructor, and hands a raw pointer to `work_.pool` at the start of each run. After `keys_.zero()` I call `pool_holder_->release()` and `varn32cipher::release_keys()`, so nothing lingers between runs. Holding the pool in the codec, rather than creating one per item, lets the whole batch share it, and gives its lifetime one clear end.

`sweep_folder_once` returns early when `run_started` is zero and skips a folder it has just swept. So each run must clear `work_.swept_folders` and stamp `run_started` with the current time in nanoseconds. Otherwise a second run would skip folders swept in the first one.

Tests should cover several cases. Each file should land in its given subfolder, with missing folders created. An empty entry should mean the base folder. A list whose length differs from the file count should leave all outputs in the base folder. An undeletable original should produce one log entry and one more error. Finally, running a batch twice should sweep folders again the second time.